At start-up the program goes straight from the vorta.ini check to loading and showing the main window. It never runs the first-run window when vorta.inf is present, and it never runs the login window, although the start-up's own description says it does. Cancelling either window should end the program. The first-run marker should be cleared once that window is accepted. The default date in the global settings (Fec_Defecto) should also be read; a value that is not a date must not stop the program. When start-up ends early, the unused main window should not be left behind.

Right now Main creates the frmMain, stores it in frmMainInstance, calls Leer_Direcciones and checks for vorta.ini. If the file is missing it shows the critical message and returns false, and the window it already created is simply abandoned. Otherwise it calls Form_Load and show. The declaration's comment already promises that the first-run and login windows run, but nothing in the body does that. Leer_Direcciones reads the date format, character and mask settings but never the default date.

The order I want is: the vorta.ini check, then frmLogin2 if vorta.inf exists in the program folder, then frmLogin1. If the first-run window is refused, the program stops and the marker stays, so the next start asks again. Only on OK do I remove vorta.inf. Any refusal returns false. Every early exit goes through one small helper that deletes the main window. That window has not been loaded yet, so deleting it outright, without any close handling, is the right way to end. I also rename the local from main to principal so it does not read like the function's own name. frmMainInstance is still set before these exits, and whether anything reads it after a false return needs a look.

Tests need to drive these windows without a person at the keyboard. Instead of calling exec directly, I route both windows through a replaceable std::function keyed by window name. By default it builds the real frmLogin2 or frmLogin1, runs it modally and returns its OK member. A setter installs a scripted one, and passing an empty function restores the real windows. I prefer this to adding test hooks inside each form, because the start-up order is what needs checking, not how the forms behave inside.

For Fec_Defecto, the stored text follows the user's locale, so a fixed-format parse would break on machines with a different order. My parser splits on any run of non-digits and needs exactly three parts. It takes the day/month/year order from the positions of d, M and y in QLocale's short date format, and falls back to day-month-year if one of those letters is missing. A first part longer than two characters is always taken as a year, which handles ISO-like input. Two-digit years below 30 become 20xx and the rest 19xx. If the result is invalid, I retry with day and month swapped, which rescues "25/05/1810" under a month-first locale.

Leer_Direcciones reads the setting with "25/05/1810" as its default. If the parsed date is invalid, it falls back to a constant 25 May 1810 instead of failing. A badly edited setting must not end the program.

Tests should pin down a few things. A missing vorta.ini gives false and never asks for any window. With vorta.inf present, the scripted function sees frmLogin2 and then frmLogin1, and the file is gone afterwards. Refusing frmLogin2 returns false and keeps the file. Refusing frmLogin1 returns false. For the parser, I want cases for several separators, two-digit years on both sides of 30, year-first input, the day/month swap, wrong part counts, and garbage text giving an invalid date. Since the parser depends on the locale, those tests should set the default QLocale explicitly.